The cleaning-run test for action ordering covers only the click-history and AOL actions, so the "Clear Start Menu Find History" action is never run next to the others. Its behaviour is also unpinned: there are three places where Windows versions keep search lists, and the action should clear only the list that belongs to the Windows the cleaner is running on. It should leave the other two untouched. The test should prove both of these things: the action runs in identifier order, and it removes exactly one list.

Right now the test builds the manager and enables SMClickHistory and AOLHistory. It turns "Zeta" into an AK_NONE action and expects the log to list the runs in identifier order, followed by a zero summary, with one hold and one release. SMFindHistory sorts after SMClickHistory and before Zeta. If I enable it as well, its line "Clear \"Start Menu\" Find History" should appear between the click-history line and "Nothing at all". The expected lines need to change to match.

The find-history handler works on registry keys, so the test needs real keys to act on. I create three under HKEY_CURRENT_USER: the Search Assistant ACMru key, Explorer's "Doc Find Spec MRU", and the Internet Explorer Explorer Bars key with the {C4EE31F3-…} identifier. I write a value into each so they are not empty. I do this before Build(), in case the manager looks at keys when actions are built. CScratchKey objects are not copyable in any obvious way, so I keep them in a vector of unique_ptr, which means adding <memory>. That way each key is removed when the test ends, whatever the outcome.

The tricky part is which key should disappear, because that depends on the Windows version running the test. Hard-coding one key would make the test depend on the machine. So I count the keys that survive and expect exactly two: one list cleared, the other two left alone. That catches both failure modes, a handler that does nothing and one that wipes every list. The stats should still equal CleanStats(), probably because registry clearing adds no file counts. I should confirm that in the handler. The hold and release counts should stay at one each.